Rewriting an archive copies all the records before the edit point in one request, however large the archive is. Large archives should be copied in bounded pieces so the cost and memory of the copy stay predictable, and the copy must still fail cleanly if the source ends early.

Today `CopyRecords` hands `n * LayoutRecordSize(layout)` bytes to `target.CopyFrom` in a single call. I still need to check how `CopyFrom` buffers and how it reports short reads. Either way, one request sized by the whole record span does not scale with archive size. I will do the copying in this function instead. It reads with `ReadExactly` into a reused string of at most 1 MiB (`1 << 20`) and writes each piece with `target.Write`. This keeps memory bounded and uses few calls for large archives. It stops with false on the first short read or failed write. The `n <= 0` early return stays and still reports `target.Ok()`. The clamp goes through `std::min<std::int64_t>` before the cast to `size_t`, so a large byte count cannot overflow the cast.

The final tail chunk is simply smaller, so record sizes that do not divide 1 MiB need no special handling. Tests should cover a span larger than 1 MiB that is not a multiple of it and check the bytes come through identical. They should also cover a source truncated mid-chunk, which must return false, and `n == 0`.